Several getter declarations in the DruskControlModel header carry one-line comments that only repeat what the method name already says. This is noise that adds upkeep and drifts easily. Keep only the comments that explain non-obvious behaviour, so the useful ones stand out.

The class overrides the getters of cli::DruskControlModel, and most of them have a short comment above. Some of these carry real information. GetJumper says it is true only when the jumper state file holds the single byte "1". GetPinout says it returns whatever the last SetPinout stored, whatever the overlays line holds. Others just paraphrase the name: GetBoardVersion, GetBootMessage, GetConsole, GetCustomPort and GetKernelLogLevel each say "reads X". Those are the ones I'm dropping. The rest stay as they are, including GetFreq's "Reads the frequency state file" and the comments on the remaining methods.

I'm not touching any signature, return type or override, so behaviour and the interface with cli::DruskControlModel stay the same. Nothing needs a test. It only has to build exactly as before.

GetKernelLogLevel returning std::uint8_t from the "loglevel" entry of the boot environment could arguably deserve a note. For now the name and type carry enough.